Plain issues from the basic project and cover checks carry a rule id and track number that only the store and release rules ever fill in. Everywhere else those fields sit empty, and nothing ensures a rule-made finding actually sets them. I want the later findings to always come with their rule and track, with plain issues kept simple. The fix buttons, categories and finding keys depend on that data, so they should require it. Existing callers that take plain issue lists should keep working unchanged.

Right now every finding is an `Issue`. The rule helpers, `_finding` in the store rules and `_error`/`_warning` in the release checks, build one and then assign `issue.rule` and `issue.track` afterwards. Nothing stops a rule finding from being created without them, and every basic validation issue carries two fields it never uses. Four of this header's functions work in terms of the rule id: `finding_category`, `fix_label`, `apply_fix` and `finding_key`. So they should take a type that guarantees it is there.

I'll add a type derived from `Issue` whose constructor takes severity, message, field, rule and track together, and switch `store_findings`, `extra_findings` and the four rule-aware functions here to it. Deriving rather than wrapping means a list of these can still be copied into a `std::vector<Issue>` by slicing. That lets `build_findings` and `release_checks` keep their plain signatures while new ruled variants feed the UI. The basic issues from `validate_project` and `validate_cover` still have to enter the combined list. They get an empty rule and no track, so `finding_category` falls back to metadata, as its comment says. `finding_key` then builds a key from the empty rule, which needs a look for collisions between basic issues.

The helpers in the rule sources, `extra_project_findings`, and probably the window code holding findings for fix buttons all have to move to the new type. Tests should check that store findings keep their rule ids and track numbers. They should also check that `build_findings` equals the ruled list with rule and track dropped, and that `apply_fix` and `finding_key` behave as before.